Drawing a long series with point marks at close zoom still spends work on bars and line segments that the marks already paint over. Drawing should skip that hidden work while producing exactly the same pixels as drawing every point.

Today BuildSeriesPath merges each pixel column's marks into touching runs. For an ordered series with a summary, it reads each column's lowest and highest values and the rows its marks cover from the summary, so the cost follows the columns. It still emits every bar and segment, even those that fall wholly inside the series' own marks. I want to drop those pieces. The header comment must then promise two things. First, pieces the marks fill are left out. Second, because marks are worked out only for the rows between mapY's two pixel ends, the painter has to clip to those rows. Otherwise a dropped piece could leave a gap beyond the rows where no mark was built.

The tricky case is points a few pixel columns apart. There a segment is only partly covered, so it may be left out only within the marks' reach. The summary-versus-every-point test should add such rows: a y cut at 1/1000, and at 1/10000 at 600 dpi, where marks are larger. Callers that paint the path probably need a look to confirm they clip.